When a new data set is loaded, the readers currently in use are retired (kept alive, since views may still refer to them) only if the data file info or the region info is set. If either of those is missing while other readers (data definitions, parameters, habitat info, species views, abundance choices) are set, they are overwritten and lost instead of retired. Loading should retire whatever readers are present, whichever of them they are. The seven readers are also listed by hand in two places, which makes it easy for the two to drift apart.

Right now `load_data_set` checks `data_file_info || region_info`. If that holds, it wraps all seven raw pointers in a `Readers` of `unique_ptr`s, pushes it onto `retired_readers`, and nulls each pointer. `discard_readers` handles the same seven pointers a second time, deleting each and then nulling it. The guard only looks at two pointers. Any state where one of the other five is set but those two are null (for example a load that failed partway, or whatever `load_reference_data` sets, which I still need to check) drops objects that views may still point to. The two hand-kept lists of the seven members can also fall out of step when a reader is added.

I'll put the handover in one private member, `take_readers`. It moves all seven pointers into a new `Readers`, nulls them, and returns it as a `unique_ptr`. `load_data_set` then pushes the result onto `retired_readers` whenever any of the seven is non-null. `discard_readers` just calls it and lets the returned owner go out of scope, so the current readers are still deleted right away, as before. I'm choosing this over adding a second delete-and-null helper because the retire path and the discard path then share one list, and `unique_ptr` handles null members, so no per-field checks are needed. The header needs the declaration, next to `Readers` and `retired_readers`.

Edge cases: all pointers null pushes nothing. A partial set is now retired whole, including its null slots. The destructor still calls `discard_readers`, which frees only the live readers; the retired ones go with the vector. A test should set some readers other than the data file info and region info, then load a new set and check that those objects end up in `retired_readers` rather than being replaced. It should also confirm that discarding leaves every pointer null and that nothing is freed twice.